The render settings snapshot can only be built from an output world, and nothing computes the whole layer's size at the current downsample factor. When the world is only part of the frame, the snapshot and the view rays get the wrong frame size. I want the layer size at the current downsample, with a partly covered last pixel counted. I want settings that can be built for that size, so rays span the whole layer and map back to about full resolution.

Today buildRenderSettings takes the output PF_EffectWorld and copies its width and height into outputWidth and outputHeight. It then derives fullWidth and fullHeight through fullResolutionSize. That is fine when the world is the whole frame. Once renderFrame can draw into a world offset by an origin, the frame size must come from the layer itself. That means in_data's width and height scaled by downsample_x and downsample_y. I'll add downsampledSize as the inverse of fullResolutionSize. It rounds up, so 25 at 2/3 gives 17, not 16. I'll also add downsampledLayerSize, and an overload of buildRenderSettings taking a plain frame width and height. The world-based overload just forwards, so existing callers keep working.

Edge cases: a size below 1 returns 0. A numerator below 1 or a zero denominator means full resolution. The multiply runs in 64 bits and clamps to the int32 maximum, so 30000 at 100000/1 doesn't wrap. The test should cover all of these. It should check an uneven layer, 1001 by 563 at 1/4 and 1/3, giving 251 by 188. Feeding that back in should give full sizes of 1004 and 564, which shows the round trip only comes back close to the original. The scene host probably should use the same frame-size calculation rather than its own integer downsample rounding. The row renderer needs a test proving the origin shifts the shaded frame position but not where pixels are stored.